The test archive helpers can only produce zips that look as if they were made on Windows, with plain DOS attributes. They also cannot produce a tar whose hard-link entry carries data of its own. So we cannot test how extraction handles Unix permission bits stored in a zip, for example on folders, or how it handles a hard link that has a body. Libarchive's writer will not produce that second case. We need both inputs to pin down these behaviours in tests, since real archives contain them.

Today RawZip always writes 20 as the central directory's version-made-by, which means MS-DOS. Its external attributes are 0x10 for a folder and 0x20 for anything else. An extractor therefore never sees a Unix mode, and any test of mode handling, such as a folder's final permissions, gets no input. I want an opt-in mode on the entry that defaults to 0, so that every existing caller produces exactly the same bytes. When the mode is non-zero, I set the host byte to 3 (Unix) on top of 20 and put the mode in the high 16 bits of the external attributes, which is how Unix zip tools store it. The folder flag then no longer decides the attributes, so the caller puts the file-type bits into the mode itself.

The folder-mode handling in the writer is changing alongside this. A folder that already existed now probably keeps its mode but still gets its times, and the fixup is tied to the exact folder identity. Tests built on Unix-mode zips should pin down three things: a newly made folder ends up with the requested mode minus the umask, a pre-existing folder keeps its mode, and a folder replaced by a later entry is left alone.

For the hard link, libarchive's writer does not emit a link entry with a body, so I build the ustar header by hand. The name goes at 0 and the link target at 157. The mode, uid, gid, size and mtime are octal with a trailing NUL, and the mtime is kEntryTime. The type flag is '1' and the magic is "ustar\0" followed by "00". The checksum is computed while its field holds spaces, then written as six digits, a NUL and a space. The body is padded to a multiple of 512 bytes, and two zero blocks end the archive. snprintf needs cstdio. Names and targets must stay under 100 bytes, because nothing checks for that.